When the program runs headless, a save run reports only how many guides were saved and how many were not. A scheduler or operator cannot tell which guides failed or why. The exit status also hides partial failure: it is 0 even when some guides were not saved. Each unsaved guide should be reported on its own line, as its number, a tab and the reason. The exit status should tell "some guides not saved" apart from success and from real errors.

Today `corro_en_consola` prints only `texto_resumen` of each save run to standard error. It returns `kLoteConError` when a step fails and `kTodoBien` otherwise. A run where every step succeeds but guides were rejected looks clean. I'm giving `ResumenGrabacion` a list of unsaved guides, each with number, reason and file, and adding `linea_no_grabada` to print each one after the summary. A scheduler splits on the tab, so the number and the reason both have to go through `en_una_linea`. A database message often carries newlines, carriage returns and its own tabs, and those would otherwise make extra lines or fields. In my test, a message with "\n", "\t" and "\r\n" must come out with each of those characters as a blank, so "\r\n" gives two. An empty reason must still leave the trailing tab. A number with a space must keep the space.

The existing summary test builds `ResumenGrabacion` with two fields, so it needs the third member spelled out as empty. The exit status gets a new value, 4, used only when nothing else failed and some guide went unsaved. An error from startup or a batch still wins with 3. Without a window nobody is there to keep a rejected guide, so its file should go to "Rechazados". That is set on the main object before the steps run.